Message dialogs ignore the caller's chosen default button, so pressing Enter does not pick the intended choice. They also open with no owner window, so they are not tied to the window that raised them. Both settings should be honored.

RunMessageDialog turns the MessageDialogContent into a dialog. It fills in the buttons, each with a label and a command such as kMsgCommandFirst or kMsgCommandSecond, and then calls RunModal. It never reads content.defaultButton or content.parent, so every dialog gets the dialog's own default button and no owner. The content states the default as a result value (kMsgResultFirst, kMsgResultOK, kMsgResultSecond), while the dialog keys buttons by command and names the default by index. So I map the result value to its command and then search the pushed buttons for the matching index. Working by command rather than by fixed position matters because the buttons are optional: when no first label is given, the second button sits earlier in the list.

If the content names a default whose button was never added, no pushed button has the mapped command; if it names none, the mapped command is 0; either way nothing matches. The dialog's defaultButton then keeps whatever value it already had, which I should check. The parent can be passed straight through. A test should show that Enter picks the named button even when an earlier button is missing, and that an unmatched default leaves the dialog's own default unchanged.